After an update starts the new copy, the old copy keeps its single-instance locks until its process ends. Before it ends it may show a warning box about receipts or backups that failed or were left, and that box can wait a long time. Meanwhile the new copy sits waiting, or gives up as if another copy were running. The new copy should start promptly once the old one has stopped touching the records.

Today `run_program` drops the App, waits up to `kWorkerShutdownWait` for the worker, and shows `worker_end_text` in a warning box. The locks taken by `try_single_instance` are never let go: the descriptors and handles live until the process exits. So a copy started by the update, or started by hand, is blocked behind a box that needs a click. It also cannot tell an old copy that is on its way out from one that keeps running, so `acquire_with_retry` probably gives up too early.

Once `wait_for_worker` reports the worker `finished`, nothing touches the records any more. At that point I call `release_single_instance`, before any box. If the worker did not finish, I keep the locks, because the worker may still write. In that case, if this process holds its ending mark (it started a replacement), I print the text to stderr rather than block on a box. Otherwise the box is shown as before. On the new copy's side, `acquire_with_retry` takes an extra predicate built on `another_copy_ending`, so it keeps waiting while the old copy is ending. That callee's signature and its give-up logic need updating. The updater probably has to take the mark with `hold_ending_mark` before launching and `drop_ending_mark` if the launch fails. Tests should check that released locks are free to another process and can be taken again, and that a process's own ending mark does not count as another copy ending.